Mail can only go out over an unencrypted, unauthenticated SMTP session. Servers that require STARTTLS, TLS from connect, or a login cannot be used. Users need global settings (SmtpSecurity, SmtpUserName, SmtpPassword) that choose the session mode and give a user name and password sent only over TLS.

The settings header names global values such as kTlsCaFile and offers readers like ReadRootDword, ReadRootString and ReadRootPath. Nothing there names how a mail session is protected or which login it uses. I am adding three names. kSmtpSecurity is a DWORD: 0 or absent means plain, 1 means STARTTLS is required, 2 means TLS from the first byte. kSmtpUserName and kSmtpPassword hold the login. The SMTP client reads them in Connect. It treats any security value it does not know as at least STARTTLS, and it raises plain to STARTTLS whenever a user name is set.

ReadRootString probably cannot tell a value that was cut short from an empty one. A truncated password would only be refused by the server, and a credential that is too long would not fit in one AUTH line. So I am adding ReadRootText, which takes an explicit capacity with the NUL included. It returns true with an empty string when the value is not set, and false when the value is longer than the capacity. Connect passes kSmtpMaxCredential + 1. When the read fails, Connect clears both fields and reports kSmtpNotSecurable before it connects. Tests should pin down that an absent value reads as empty and true, and that an over-long one returns false and stops the send with that message.